When the solver shrinks a motion to the fraction the test contact source returned and asks again, the source often answers just under 1 rather than 1. Each further shrink is then spent on rounding, and a cloth sheet dropped onto a box can fail certification at first touch. A motion that ends where the earlier advancement stopped should be certified whole.

The motion fraction in TestContactSource is a conservative advancement. At each step it measures the distance d from the interpolated point to the shapes. It returns t once d − gap is within 1e-12·(1+gap), and otherwise moves t forward by (d − gap)/len. When the solver shrinks the motion to the earlier answer, the new end is the point where that advancement stopped. The rerun takes steps of slightly different size, so it stops a hair short of the end and returns 1 − ε. The next shrink repeats this.

I am adding a check that comes before the gap test. If the motion still left, (1 − t)·len, is no more than d − gap + tol, then nothing left of the motion can close the gap by more than the tolerance, and I return 1. I compute tol once, before the loop, and the gap test uses the same value. A test should shrink random motions against a plane, box and ball to the first answer and expect exactly 1. It should also drop a cloth sheet onto a box for 60 substeps with no certification error and check that the sheet drapes over the box edge.